The on-disk record file test pins exact entries deep in the event log, including an OpenI at index 2, a Close at index 7 and a second file at index 10. It breaks whenever the event sequence shifts, though its purpose is checking how entries are formatted. It should check only that.

The test walks a record file through every open mode and then compares whole formatted log lines at fixed indices. Its comment explains the point: "kj.dta" takes 6 of the 25 name characters, and the count takes 1 or 2 of its 6, so the padding has to shrink when the count grows. Entries 0 and 1 cover an OpenO and a Close with a one-digit count. Entry 6 covers an OpenA with the two-digit count 10. Those three already cover both paddings and more than one mode word. The other checks add the OpenI mode word and a ten-character file name to what is checked about formatting. They also tie the test to which event lands at which position, including that the second file's OpenO is entry 10.

I will keep the three formatting checks and the final check that nothing reached the UI, and drop the position-dependent rest. Rewriting them to search for events instead would still check ordering, which this test isn't about. If the exact sequence matters, it probably deserves its own test. I still need to check whether another test covers it.